When a render is killed partway, it leaves "NAME.partial-XXXXXX" temporary files in the output folder, and nothing ever removes them, so the folder fills with debris. A later render should clear such leftovers once they are old. It must not touch a fresh one that may belong to a render still running.

A render writes into a "NAME.partial-XXXXXX" file next to its output, the same way saves use ".tessaro-save.*" files. A kill midway leaves that file behind for good. The save header now declares is_temporary_name and remove_stale_temporaries(path, max_age_seconds = 60). Render probably needs to call that on its output path before it writes, rather than keeping its own clean-up logic. The age limit matters: a young partial may be another render in progress, so only files that last changed more than the limit ago are removed. Everything else in the folder must stay, including the patch, the new WAVE and any unrelated file.

The render test should make two partial files. One is aged an hour with touch -d, and one is fresh, under the same base name as the output. After a short render to saw.wav, the folder must hold exactly SAW.KVX, saw.wav and the fresh saw.wav.partial-Zz99yy. That shows the old one is gone, the young one is kept, and the render still exits with status 0.